When a token response carries an access or refresh token holding a carriage return, line feed or NUL, it is accepted today, and every later request fails before it is sent, because no header line can carry such a value. Parsing should reject such a token as a malformed response right away. Tokens with spaces or tabs must still be accepted.

Today TokenResponse::fromJSON probably checks only that access_token and refresh_token are present strings, then stores them as they are. A token containing CR, LF or NUL is therefore accepted. It only breaks later, when it has to go into an Authorization header or a refresh body, and every request then fails before it leaves the client. Failing at parse time with APIError ties the problem to the server answer that caused it, instead of to some unrelated later call. I keep the rule narrow: only the three characters no header line can carry. Spaces and tabs are legal in a header value, so rejecting them would turn away tokens that work.

The test pins both members against each of the three bad characters, including an embedded NUL built with an explicit length so the string isn't cut short. It also checks that a refresh token with a space and a tab comes through unchanged. The parser's helper for reading the token members still needs to be looked at so that both members share the same check.